The unit tests have grown into a slow and fragile suite. Several tests pin down internals instead of behaviour that users depend on: hand-placed probability mass pushed through an interval close, bit-identical checks around the wait look-ahead, and checks that rely on the exact contents of the shipped example data files. These tests break on harmless refactors or on edits to example data, so they add upkeep without protecting any outcome that matters. I want the suite trimmed to tests that guard behaviour that matters, with the remaining error-path checks stated exactly and read easily.

In this file, two tests stand out. `IntervalStatistics.MeanVarianceAndSystemOfHandPlacedMass` writes mass by hand into cells of the current slice. It calls `f_close_interval` twice with changed `CycleState` fields and checks the renormalised cell, `q_avg`, `q_var` and `sys_avg`. It then reuses the same instance to check `f_expected_in_system`. `WaitLookahead.LeavesTheDistributionBitIdenticalAndRowsSumToOne` builds a five-interval grid by setting `srv_int`, `srv_chg`, `chg_iat`, `chg_ser`, `chg_abd`, `K` and `mxw` directly. It steps and closes every interval, asserts that `f_wait_lookahead` leaves the slice and the cursors exactly as they were, and then checks that `f_wait_residual` makes each row sum to one.

Both tests reach deep into the layout: slice indices, `pairs`, `StateRange` sizes, and the exact order in which the cursor fields are updated. Any reorganisation of how `f_close_interval` or the look-ahead keeps state breaks them, even when the numbers users see do not change. The first test also mixes three claims in one body and ends with a check on `f_expected_in_system` that has nothing to do with the interval close. I am removing both tests rather than rewriting them against a narrower interface. The nearby tests already cover the parts that matter: the check that a zero, negative or non-finite total ends the run with a message, and the look-ahead test that steps through the following intervals with their periods. The row-sum and mean/variance properties probably also show up in the end-to-end comparisons in the cycle-loop tests, but that still needs a look before I rely on it.

The same reasoning applies in the other test files. The `ConfigReader` test that compares every field against the example CONFIG and the `RunTables` test that parses the shipped BINOMDIST.DAT tie the suite to data files users are free to edit. The first shrinks to its line-ending half, now named `ReadsLfAndCrLfAlike`. The second goes, while the binomial-table refusal test stays. `LastClockTable.MatchesTheLongDoubleRecursion`, `ArrivalCountRow`, `DropSplit` and `StateLayout` pin helper details that the queue-head, counting-rule and phase-fit tests already exercise indirectly. The test of `f_last_clock_table`'s size violation message goes with `LastClockTable.MatchesTheLongDoubleRecursion`, so whether that message remains checked anywhere needs a look.

`CycleLoop.RunsThatCannotGoOnEndWithTheirMessage` keeps its two cases but drops the table of lambdas. The endless run now compares everything from the last "[9999]" onward against "[9999][10000]" followed by the `prompted` message. That exact tail is stricter than the old substring search, and it already rules out any "[10001]" after the last counter. The three-phase case keeps its substring check, because its output has no fixed tail.

For edge cases, the thing to watch is that removing tests leaves no helper in this file's anonymous namespace unused. `hand::cycle_at_start`, `hand::Periods`, `kTight` and `kRow` probably still have other callers, but I will let the compiler's unused warnings confirm that. The includes for `<limits>` stay, since the non-finite total test still uses `quiet_NaN` and `infinity`.

No new test is needed. The suite has to build cleanly and pass without the example data being read by `ConfigReader` or `RunTables`, and the endless-cycle case should fail if anything is printed after the final prompt.